When a move in an output set fails partway, only the set's own folder gets a journal. A scratch file waiting in another folder is then taken for a stray if that folder alone is swept, for example by an export into it. Such files should be put in place instead.

Today WriteJournal writes one journal in fFolder. It is headed with that folder's HomePath and names every entry's scratch file and target. After a failed move, Commit keeps that journal and lets go of the scratch files, so the next lock in the set's folder finishes the set. A sweep run on a subfolder alone finds no journal there. It treats the waiting scratch file as a stray. I will split the writing into a const PutJournal that takes the home folder and a predicate choosing the entries. WriteJournal then calls it with every entry. After a failed move, JournalWaitingElsewhere groups the entries that still have a scratch file by the target's folder, when that differs from home, and writes a journal in each such folder holding only its entries. Whichever sweep runs first moves the file.

If a journal already exists in that folder, it is probably our own, reached by another path, so I skip it. If writing one fails, I delete the partial file. The set's own journal still finishes the file. The test should expect the extra journal and show that a sweep of "sub" alone places sub/b.txt.